In the window-building code, the local reference to the per-language accessibility strings is called `told`. The name says nothing about what it holds, and a reader has to look up `accessibleTexts` to see that it carries screen-reader names and descriptions. The same unclear name is used in the favourites window, the main window and the compact window. I'd like it renamed to something that says what it is, and used the same way everywhere, so the accessibility setup is easy to read and review. What users and screen readers see should not change.

Right now `FavouritesWindow::createControls` and `FavouritesWindow::createNamePanel` each bind `accessibleTexts(m_lang)` to a const `AccessibleTexts &` named `told`. In `createControls` it gives the accessible descriptions for the figure and name links and the accessible names for the two mode markers. In `createNamePanel` it gives each family label's description and spoken context, and each delete button's accessible name through `forFamily(texts.deleteTip, family)`. The name `told` doesn't match its type or its use. Right next to it is `texts`, which is named for what it holds, so `told` is the odd one out.

The fix is a plain rename to `accessible`, which matches the type. I'll keep it a local reference and not turn it into a member or pass it in as a parameter. Each function looks it up once from `m_lang`, and that stays as it is. Changing how it's stored would be a behaviour and lifetime question that this task doesn't need. Every use is just a field read or a call to `figureDescription`, `family` or `forFamily`, so only the identifier changes.

The same `told` local appears in `MainWindow::createControls` and `CompactWindow::createControls`, and I'll rename it there too so all three windows read alike. I need to catch every use in each scope, including the delete-button and save-button loops, or the build breaks. There may be a shadowing risk if any of these scopes already has something called `accessible`. I don't see one in the favourites functions, but the other windows still need a check. I should also grep for any leftover `told` elsewhere in the project. The sheet window has an unrelated signature change to `PagePainter` going in alongside this, but it has nothing to do with the rename.

Since behaviour doesn't change, I don't need a new test. The existing checks on accessible names and descriptions should still pass unchanged. That covers the marker names, the link descriptions, the per-family label context and the delete-button names in each language, and passing them shows the same strings still reach the same widgets.